The code-page conversion code and the book-text encoding detection each carry their own private UTF-8 sequence reader. The two copies are written differently but are meant to follow the same rules: reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end. Keeping them in step by hand is fragile, and neither is exercised by the fuzzers. I want a single reader that both places use, and fuzz coverage that pins its contract on arbitrary bytes, on its own and through the callers.

Today the cp1252 code has an anonymous-namespace NextUtf8. It is used by FromUtf8, FromUtf8Exact and LooksLikeUtf8. The bookencoding code has a second NextUtf8, used by MostlyUtf8 and ToBookText. Reading them side by side, they agree. Both pick the sequence length from the lead byte and treat an input shorter than pos + extra + 1 as a cut-off sequence. Both require continuation bytes of the form 10xxxxxx and reject a value below the minimum for its length, in the surrogate range, or above 0x10FFFF. Both leave pos alone on failure. The lead-byte mask is computed differently (explicit per-length masks against 0x3F >> extra), but it yields the same bits. So nothing is broken yet. The problem is duplication: a fix to one copy would silently miss the other.

I'll move the reader into a small platform header with its own namespace, so the call becomes utf8::Next, and include it from both files. Both NextUtf8 definitions go. I won't make one module call into the other's internals, because bookencoding already depends on cp1252 and the reader belongs to neither. The encoder, AppendUtf8, stays in the cp1252 code, since only the decoder is duplicated. FromUtf8, ToBookText and MostlyUtf8 rely on pos being unchanged on failure. FromUtf8 and ToBookText then consume the byte as a code-page byte, and MostlyUtf8 counts a stray. The shared version must keep exactly that contract, or those loops would skip or repeat bytes.

The edge cases to keep are the same ones the two copies already handle: an ASCII byte advancing by one, 0xC0 0xAF as an overlong form, 0xED 0xA0 0x80 as a surrogate, 0xF4 0x90 0x80 0x80 as past U+10FFFF, a lone 0x80, and 0xE2 0x82 at the very end.

For testing, I'll add a walk to the HTML fuzz target. For each read, it checks that a failure leaves pos where it was. On success it checks that the value is a scalar value and that the bytes consumed equal the shortest encoding length for that value. The same target will also feed the input through ToBookText, FromUtf8 and LooksLikeUtf8, so the callers get run too. A seed file with valid one-to-four-byte sequences followed by each of those bad forms gives the fuzzer a starting point that reaches every rejection branch but the one for a lead byte followed by a byte that is no continuation byte.